Filtering each discovered link is slower than it should be on large crawls. Splitting a URL into host, directory, file name and extension, checking whether the extension is a known file type, and running the include and exclude masks each make fresh string copies, often several for one link, even when nothing has to change. The filter should give exactly the same answers it gives now, including case-insensitive extension and "index.htm" handling, while reading the link text in place and copying only when a lower-cased form is truly needed.

Right now `SplitLinkForFilter` takes the URL as an `AnsiString`, copies it into `rest`, erases the scheme and host from the front, resizes at the `?`, and then fills `TLinkParts` with new substrings for the host, directory, file name and extension. `IsKnownFileType` always builds a lower-cased copy of the extension. `FileTypeLoads` passes the extension to `IndexOf` on each file-type list until one contains it, and `MasksPass` compares the file name with `SameText` against a literal. All of this runs for each link, so the copies add up across a crawl.

The fix is to work on views. The functions here take `std::string_view`, and the split uses `remove_prefix` and `substr` instead of `erase` and `resize`. The query is cut with `rest.substr(0, rest.find('?'))`, which leaves the text unchanged when there is no `?`, just as the old `resize` did. The fields of `TLinkParts` are then views into the caller's URL, so that struct's declaration in the header has to change to `std::string_view`. Callers also need a look: a `TLinkParts` must not outlive the string it was split from. When the file type is unknown, the file name must not point into a temporary. I am putting "index.htm" in one `constexpr std::string_view` that the split and `MasksPass` both use, so the default name has static storage and is spelled in one place.

For the case-insensitive compare I am using `SameFolded`. It is being moved out of the anonymous namespace in the site-tree node code and declared in the shared header, so one ASCII case fold serves both places instead of `SameText` on an `AnsiString`. In `IsKnownFileType`, most extensions are already lower case. I only lower-case into a local buffer when a byte in A–Z is present; otherwise the view is searched as it stands. The buffer is declared at function scope so the view into it stays valid for the rest of the search. I considered giving `LowerCase` a view overload, but it would still allocate for every call, and skipping the copy for already-lowercase text is the common win.

Some copies stay. `PassesIncludeMasks` still lower-cases the text, so it builds an `AnsiString` from the view first. `AnyPatternIn` and `EnabledPattern` now read the mask entries as views, so walking the patterns costs nothing. `PassesExcludeMasks` keeps matching against the text as it is, without lower-casing, just as before. `FileTypeLoads` needs an `AnsiString` for `IndexOf`, so it builds one once before the loop, and it skips empty lists before calling `IndexOf`. The first list that contains the extension still decides the result, and the default is still true.

Edge cases I want to keep. A scheme counts only when "://" is found before position 9. A URL with no slash after the host is all host, with empty directory and file name. A dot counts only inside the last segment and only when something follows it. A trailing dot gives no extension, and an empty extension is never a known type. When the extension is unknown, the whole path becomes the directory and the file name is the default.

Tests should cover splitting a URL with and without a scheme, with a query, with a dot only in a directory name, and with a trailing dot. They should check that an upper-case or mixed-case extension is still recognised as a known type. A file name that equals "INDEX.HTM" in any case should bypass the file masks. Include masks should still match case-insensitively, and the include and exclude results should match the current behaviour on a fixed set of URLs.